When a Qt host returns from main while an automatic update check is running, the check can still find a newer version and try to show its dialog. By then the host's application is being destroyed or is already gone. In that case the library should show nothing, and it should not start an application of its own to show the dialog. The exit should stay clean, and the exit tests should cover this case.

Today the library sends its dialog through runOnGuiThread. The only thing that stops it is LibraryLifetime::stopping(). OwnApplication::instance() starts its own application only when QCoreApplication::instance() is null. When the host has just torn its application down, instance() is null, so the library would start a fresh application and dialog in the middle of the host's exit. To prevent that, I want to note the host's application on the entry points (ZtUpdateInit, ZtUpdateStart, ZtUpdatePdfInit), remember that one existed, and mark it as quit. A post routine covers destruction and aboutToQuit covers the normal quit. With that in place, instance() refuses to start an application once a host had one, and runOnGuiThread returns false when the host has ended and the application is not our own. The watch should register once per host application, and never for our own application.

The current exit test calls updateAuto(0), so it never gets as far as an announcement. I am adding a host mode, "--exit-announcing", that turns automatic checks on before returning, plus a new data row for it. The row reuses the existing hostExitsDuringACheck test, so it should pin down the same clean exit.